The check that a screen's title stays clear of the close button beside it cannot be trusted. It judges the title by the ink it finds on screen, and the close button's own ink can hide the title's letters there. The check should find where the title's letters really lie so that it catches real overlaps.

Today clearOfClose takes `text.onScreen` from testing::drawnText, the ink found for the title in the picture. It fails only when that is missing and otherwise tests whether the ink box meets the close button's frame, widened by 4 to the left and to the right. The trouble is that the button's own ink mixes with the title's next to it, so the ink seen on screen is not a sound guide to where the letters end. Instead I use `text.whole`, which drawnText also returns. This is the text drawn alone at the label's width, so nothing else covers it. Its minX and width are in the label's own terms, so I place them inside the title's textRect, converted to window coordinates. That gives a letters rect with the text box's own top and height. I test that rect against the same widened button rect.

When `whole` is empty I fail with "no title to draw". That probably means the label has no text, which the drawnWhole check also guards against now. A test should still fail when the title's letters run up to the button, and pass when a long title is cut short well before it.